A map file read with a bad checksum is not always recognised as bad. The BAD mark may sit on its own line after a block's end marker, or the checksum line may come after other notes. In those cases the block loads as if it were whole. Once every value of a bad block has been given anew, any BAD marks away from the checksum line stay in the saved text. Values that are only worked out, not typed or set, also count toward making a block whole. Bad blocks must be detected wherever their marks appear, cleaned up once truly whole, and listable without opening an editor.

Right now `parse` handles each block alone. Straight after the block's end marker it tries the `\G\s*(CheckSum File=...)` expression. If that does not match, the block gets no checksum line (-1, 0). If it matches, the ECU sum is captured, and `m_readBad` is set only when that one line contains `MapText::badMark`. So a note line between the end marker and the checksum line hides the checksum line. A BAD mark on any other line is never seen, and the block looks whole. That is the cause of the missed detections.

I want each block to own everything from its end marker up to the next block's start marker, or up to the end of the text for the last block. I can only work that region out once every block has been scanned, so the checksum and mark handling moves into a second loop after the scanning loop. The bound is the smallest `startMarker` of any scan that lies beyond `from`, so block order in the file does not matter. Inside the region, the checksum line is the first line that starts, after optional blanks, tabs or CR, with "CheckSum File=". I prefix a "\n" so the end marker's own line break counts as a line start, and I subtract one from the captured offset to undo it. Anchoring to line starts, rather than keeping `\G\s*`, lets notes stand in front of the checksum line without being mistaken for it.

Any match of the escaped bad mark, followed by text up to an optional '>', anywhere in the region sets `m_readBad`. Marks that fall outside the checksum line's span are kept in `m_otherMarks` as offset and length. Marks inside that span are skipped, because `text()` already rewrites that line through `editedChecksumLine` with the current bad state. When `blockReadBad(n)` becomes false, `text()` adds an empty replacement for each remembered mark, so nothing in the file still claims the block is bad. While the block is still bad, the marks stay.

The given-cell bookkeeping also needs fixing. `setBlock` currently ORs in `given` when it has the full size, so cells never lose given status. Otherwise it does nothing, so a computed value that overwrote a cell still counts as given. I make a full-size `given` replace the block's given state, which lets undo restore the earlier state exactly. Without one, every cell whose value changed loses its given bit. I also add `cellsToGive`: the number of cells still to give when the block was read bad, and zero otherwise. `blockReadBad` is defined through it, and the tab texts and status notes can use it too. `blockEdited` treats a bad block that became whole as edited even if its values match the scan, because its text will differ. `readBadBlocks` parses the text and lists the bad block numbers, or returns nullopt when parsing fails, for callers that only need that list.

On the editing side, `Change` probably needs `givenAfter` so that make and undo can both pass a full given state to `setBlock`. Paste should probably take the given state from wherever the copied values came from. Those call sites still need a check against the new replace semantics.

Tests should cover these cases:
- A BAD mark on its own line after the end marker marks the block bad.
- A checksum line after a note line is still found, and its ECU sum is read.
- A mark in block n's region does not leak into block n+1.
- Stray marks stay while cells remain to give and disappear from `text()` once the block is whole.
- A computed `setBlock` clears given bits only for the cells it changed.
- `readBadBlocks` returns the right numbers, and nullopt for text that does not parse.